When a user creates a new folder without typing a name, it gets the raw key "tempbox" (for memos) or "tempchatbox" (for chats) instead of a readable default in the interface language. The default name should be stored exactly as the user would read it, the same as a name they typed themselves.

Today PGHFolderNameRules::defaultName returns the literal QStringLiteral "tempbox" for the Memo box and "tempchatbox" otherwise. Those strings are localization keys, not words a person reads. They end up as the stored folder name, so the user sees the key itself. The clean fix is to pass the chosen key through parley::KCLocalizedString and store the result, which means pulling in Utils/KCUtilities.h. A new folder then carries a real name in the current language, the same as if the user had typed it.

The other option would be to keep storing the key and translate it only when showing it. I'd rather not: a folder the user later renames would be indistinguishable from one still holding the key, and every place that shows names would have to special-case it. One thing still needs a look. The localized default should not collide with a reserved name, and isReserved's behaviour stays as it is. The FolderNames test's empty-name cases should now expect KCLocalizedString("tempbox") and KCLocalizedString("tempchatbox") rather than the bare keys.